The soil compare still reads the parsed soil files directly. The page, the table and the JSON are all built from the viewer's one model. Because of this split, the compare can drift from what the viewer shows. It also keeps its own idea of a layer's three curves and of a block's key.

The compare should be made from the same model as everything else. Its results must not change: SOILCHAR fields and layer levels compared by value within the tolerance, layer material identifiers, and the whole material table, including non-spring kinds and materials no layer names.

Today the compare in the view namespace takes soil::SoilFile and soil::Block. compare_layers reads each layer's top and bottom as Written values. It walks a fixed kCurveNames array of P-y, T-z and Q-z, indexing layer.materials by position. blocks_by_id keys blocks by soil_id straight from the file. The notes code works from the file in the same way: material_named, named_identifiers and add_material_notes. So two paths lead from a soil file to what the user sees, and the model's header already claims it is the only source.

The obstacle is WrittenSoilchar. It keeps diameter, mudline, force factor and length factor as plain strings. That is enough to print them, but not to compare them. The compare needs the value for the tolerance and the text for unreadable fields such as a row of asterisks, because same() falls back to comparing text when either side cannot be read. I will make those four fields soil::Written, so each number carries both value and text. SoilFileCounts looks unused after this, so it can go along with the string_view include. Every place that builds or prints WrittenSoilchar still needs a look, so it uses the text where it used to use the string.

The other approach the code suggests is to keep the file-based compare and just call it from the viewer. I prefer moving the compare onto ModelBlock and ModelLayer. The layer name then comes from curve_name on each spring's type instead of a parallel array, and the levels come from top_level and bottom_level, the same helpers the page uses. The spring loop runs to the smaller of the two springs vectors, so a layer with fewer springs does not index past its end. A block without a readable identifier has soil_id empty in the model. block_key maps that to kUnreadableIdentifier, so such blocks still pair up the way they did when keyed by the reader's value. soil_id_text moves up in the notes file because layer_place now needs it, and layer_place takes the layer's own number.

The model must also carry the material table whole, not just the spring curves that layers reach. Otherwise an Elastic material, or a spring curve that no layer names, would silently drop out of the compare. The notes code already reads view.materials for the same reason.

The edge cases I want pinned down go through soil_view_model and compare_soil_views. A mudline written as -1.00000E+01 against -10.0 is the same number and gives no difference. A changed mudline reports both texts as written. A force factor inside the tolerance is quiet. A mudline of asterisks against -10.0 reports even at tolerance 0.5. A layer bottom inside and outside the tolerance is quiet and reported respectively. An unreadable Q-z identifier reads "(unreadable)". A changed third value of the Elastic material reports as value 3 with its keyword. A copied spring curve under a new identifier is "only in B". A block present only in A gives matched_layers 0.

Across every case matched_materials stays 2: the spring curve and the Elastic material. That shows kinds other than spring curves are counted. It also shows the extra unnamed curve is reported rather than matched.